The BasicAlerts test fixture has its own inline routine for waiting until released file nodes unload: it advances the fake clock and flushes the data node thread. Other test suites need the same wait. The logic should live in one shared place so that every suite unloads file nodes the same way.

Right now BasicAlerts::LetFilesGo flushes TDataNodeThread. It then runs up to four rounds while TFileOwnerDataNode::LiveCount() is above zero. Each round advances the clock by 61 seconds, schedules a zero-delay OneShot that sets a TEvent, asserts that the event fires within 5 seconds, and flushes again. This loop encodes a subtle contract: released nodes stay resident for one to two minutes, and the timer thread must actually run before the next flush. Copying the loop into every fixture invites drift.

I plan to move the loop body into a shared helper in the testing namespace, TOvernightHome, declared in OvernightHome.h. The fixture's LetFilesGo then just forwards to it, so existing callers stay unchanged. One thing to check is the ASSERT_TRUE inside the loop. It only returns from the function it sits in, so callers of the helper probably need to check for a fatal failure afterwards. The helper has to keep the four-round cap, the 61-second step, and the early exit when LiveCount reaches zero. A test should confirm that LiveCount is zero once the helper returns.